Several test suites that exercise the scripting engine each set it up and tear it down by hand. They initialise the runtime, take the root context, begin a request, and in teardown end the request and destroy the runtime. Each suite also keeps its own copy of the context pointers. The file-natives tests even use different member names (`cx_`, `ctx_`) from the others. This duplication is easy to get subtly wrong and makes every new engine-backed test repeat the same ritual. The engine lifecycle should be set up once and shared by these suites, with no change in what the tests check.

Right now the file-natives fixture derives directly from the testing framework's Test class. In SetUp it asserts that the JS runtime initialises, grabs the root context, begins a request, copies the duk context into `ctx_`, and registers the File class. It then makes a temporary directory and publishes it as the global `D`. TearDown removes that directory, ends the request and destroys the runtime. The uneval and literal suites do nearly the same thing with members named `cx` and `ctx`. Three copies of the same lifecycle means any change to how the engine starts has to be made three times.

I'll add a shared engine fixture header that owns the init, rootContext and beginRequest sequence, the matching endRequest and destroy, and exposes `cx` and `ctx`. Each suite will derive from it. A suite's SetUp calls the base SetUp first and then does its own work. For FileNatives that means registering the File class on `cx` and creating the temp dir. The alternative would be a free helper pair called from each fixture, but that still leaves every fixture declaring its own pointers and remembering to call teardown. A base class puts both in one place.

Ordering matters. FileNatives has to remove its directory before calling the base TearDown, so the engine is still alive for anything that depends on it. The base SetUp must run before `registerFile` and before the global `D` is pushed. One thing to keep in mind: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then go on with null pointers, so the base should probably make sure `cx` and `ctx` are safe to check, or the derived code should check them. Every use of `ctx_` and `cx_` in the file, including the `run` helper, gets renamed to the base's `ctx` and `cx`, and the protected pointer members go away. `dir_` stays.

No behaviour should change, so the existing FileNatives, Uneval and Literal tests are the check. They should all still pass and not leak a runtime between cases. The literal suite is also a natural place to add a byte-by-byte round-trip test now that the fixture is shared.